The benchmark table's heading says only that it shows the median of kRuns runs in ns per evaluation, with ratios to the section's first row. A reader can't tell what the "once" and "many" sections measure or what the native floor row is. The heading should explain both, so the numbers can be read without opening the source.

PrintTable prints a one-line preamble, "Median of %d runs, ns per evaluation", that ends with the ratio note. After that it goes straight into the "once" section via PrintHeader. The section labels are cut into row fragments like "once: new object, compile," and "  evaluate once, release". The "many" section and its native x87 floor row are not explained at all. I'll widen the preamble so it says the runs are taken in turns. It will also say that "once" builds a fresh object per evaluation, compiles the text, evaluates at (0.7, 1.3) and releases it. For "many" it will say that x and y are stored before each call of a once-compiled expression, and that the floor is an out-of-line long double function using fsin, fcos and fsqrt rather than the library's. I want that explanation printed once at the top, not spread across more row labels, because PrintRow cells are narrow.

The statements in the text need checking against TimeOnce, TimeGrid and the floor implementation, since I'm writing them from what those functions should do. This is probably also where I tidy the include order, putting <memory> in alphabetical place, and add <cstdlib>. Nothing changes in the numbers. A check of the output only needs the preamble text to come out before the first header.